Building a lookup reply or error currently means creating a SNAC header as a separate byte vector and then copying its first 10 bytes into a fresh writer. That temporary copy is wasteful and easy to get wrong, because the length 10 is hard-coded at each call site. Replies should start directly from a writer that already holds the header carrying the request's id.

Today SnacHead builds a WireWriter with a 64-byte reservation, writes the family, the subtype, a zero flags word and the 4 request-id bytes from offset 6 of the incoming data, then moves out the buffer as a std::vector. LookupByEmail and its no-match error path each construct an empty WireWriter and copy `SnacHead(...).data()` with a literal 10. This works, but it allocates twice, throws one buffer away, and repeats the header length by hand. If the header layout ever changes, those 10s would silently truncate or overread it.

My plan is to have SnacHead return the WireWriter itself, so callers keep writing onto it: `WireWriter w = SnacHead(c, kLookupReply);`, and likewise for the error reply before appending kErrorNoMatch. This relies on WireWriter being movable, or on copy elision for a named return, and that needs confirming. I prefer this to adding an "append header" method on WireWriter because the function already exists and only its return type changes. A comment should say the header carries the request's id. Other callers of SnacHead elsewhere in the file probably expect a vector and must be updated. A test should check that the reply and error frames keep identical bytes: the family, the subtype, zero flags, the echoed request id, and then the payload.